The updater decides where it lives from the current working directory. When it is launched from anywhere else, it records the wrong ExecDir, points the relaunch entry at the wrong place and looks for the manager to install in the wrong folder. A "registered" notice also completes the update even if this run never started a manager. When the manager's source is refused outright, the tool should not start a manager. The road should also leave a trail in the system journal, so that support can see how far an update got and why it failed.

Today the road gets its directory in two different ways. CurrentDir() wraps std::filesystem::current_path() and feeds MarkWriteUnderWay and WriteSwUpState. OnRegister picks strExecDir when dwStatus is nonzero and falls back to current_path() otherwise. SetRelaunch in OnLoaderEnd gets no directory, so it takes its own default, which was also current_path(). Anything that starts the tool from another working directory breaks all of these: an autostart entry, pkexec, a desktop launcher. The recorded ExecDir, the relaunch target and the manager source then disagree with where the binary really is.

I want one source of truth: a toolDir on CLoaderStart. The app's Run() fills it from platform::system::ProgramDir(). The road's constructor fills it too when it is empty, so tests and other callers that build a CLoaderStart by hand still get a sensible value. A small ToolDirText() member turns it into the CComString the store expects, and it replaces CurrentDir() in both store calls. OnRegister passes m_start.toolDir to startManager instead of choosing between strExecDir and the cwd. OnLoaderEnd passes it to SetRelaunch explicitly, and the app's ResumeUnrecordedWrite does the same. Fail and Finish still call SetRelaunch(false, ...) with no directory. That only removes the entry, and the default there becomes ProgramDir() as well. I could have kept reading strExecDir on a resumed run, but the directory the binary runs from is what pkexec and the install actually need.

InstallManager now returns a distinct refusal code when the source could have been changed by someone other than the administrator. Until now the default startManager ignored InstallManager's result entirely, because an earlier installed manager should still start after a missing file or a failed copy. I keep that behaviour for those cases. Only the refusal short-circuits, so startManager reports false and OnRegister falls through to its non-started path.

WM_LOADER_REGISTERED used to call Finish unconditionally. A stray or late message could therefore declare success while the road was still writing, or after the manager failed to start. I add m_bManagerStarted, set only when startManager succeeds in OnRegister. The message is honoured only with that flag set and the phase in kRegistering or kRegisteringOffline. Anything else is swallowed and still returns true, so it never reaches default handling.

For the journal I add a local Log helper over platform::system::Journal, tagged with kToolProgram, so journalctl -t shows the road. It writes a notice at each recorded status step with a ZR40_STATUS field matching the number passed to WriteSwUpState: the firmware written, the new version read back with serial and version, settings current or awaited, and the record handed to the manager. An error from Fail carries the message id. A failed write dumps the ExecErrorRecord atomics as fields. Finish distinguishes a single-text completion from one where the manager registers later, by the size of textIds.

Tests should pin down several things. The stored ExecDir and the relaunch Exec line follow the program directory rather than the cwd, and the relaunch resolves through a link to the real path. A refused install makes startManager false without starting anything. A REGISTERED message before registration, or without a started manager, leaves the phase untouched. The constructor's fallback fills an empty toolDir.